The results file that every game appends to is often kept in a folder where the pupils can write. Today the game follows a link in the file's place. A pupil can therefore make the file's name a link to one of the teacher's files, even before the file exists, and every game then appends to that file. The game should write only under the file's own path. It should refuse a link in that place, whether it points to a file or to nowhere, and it should say plainly that the name is a link.

Every open of the results file uses the shared flags in `art`: O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing there stops the kernel from following a link in the last part of the path. In `Oeffne`, the create with O_CREAT | O_EXCL does not follow a dangling link and fails with EEXIST. `OeffneVorhandene` then follows the link and reports ENOENT, and the code turns that into the message about a link to a file that does not exist. A link to an existing file is simply followed, and the existing test `FollowsALinkButNotIntoNowhere` expects exactly that. The cause is that following links is the default.

I will add O_NOFOLLOW to `art` so that every open of the file refuses a link as part of the open itself. Checking with lstat first and then opening would leave a gap in which the name could still be swapped for a link. With the flag, both a link to a file and a dangling link end in ELOOP, so `OeffnungsFehler` needs an ELOOP case. ELOOP can also mean a loop of links further up the path. So I confirm with lstat that the last part really is a link before telling the user it is one, and otherwise fall back to the strerror text. The ENOENT branch after `OeffneVorhandene` goes away, since a dangling link now fails as any link does. That branch's comment has to change with it. I still need to check that `OeffneVorhandene` opens with `art`. O_NOFOLLOW only covers the last part of the path; a link in a folder further up is still followed here.

The test becomes `RefusesALinkInTheFilesPlace`. It covers a link to an existing file with content and a link to nowhere. For each one, both `PruefeBerichtsdatei` and `HaengeAn` must return the same new message, and the link must still be a link afterwards. It should also pin down that the target's content stays untouched and that no file is created through the dangling link.